The test helpers for driving lumetra-drive offer only one break in a script. A test can run some actions, do one thing from outside, and then finish. Tests that must do something from outside several times cannot be written. Examples are changing the program's files or acting on its windows between steps and reading the state after each step. Tests need a way to feed the driver step by step, get the printed state back after every step, and still collect the whole run at the end. The existing two-part drive should keep working as before.

Right now the two-part drive overload builds a local QProcess, writes the first actions and then a "state" action. It reads stdout until the output contains "\"StringGrid1\"", calls meanwhile, writes the remaining actions and hands the process and output to finish. That wait is good for exactly one pause. It also returns nothing parsed, and the process lives only inside that function. I want a DriveSession object that owns the process, the accumulated output and a running count of states requested. It should have a step that returns the state as a QJsonObject and a finish that returns the DriveRun. The two-part drive then becomes a step, the meanwhile call and a finish.

The tricky part is knowing which printed state belongs to the current step. Any action in the step may itself be "state", and earlier steps have already printed theirs. So I count the lines in the actions whose trimmed text is "state", add one for the state I append, and keep that total in states_. When waiting, I split the output on newlines and ignore the last piece, since it may be an unfinished line. I count the complete lines that contain "\"StringGrid1\"" and parse the one whose count reaches states_. If there is none yet, I wait up to 60000 ms for more output and throw "lumetra-drive printed no state" on timeout.

The destructor kills the process if it is still running, so a test that throws mid-session leaves nothing behind. finish hands over the output with std::exchange, which needs <utility>. The header needs <QProcess>, a non-copyable class and an optional environment for the constructor. Tests should check that a step containing its own "state" action still gets the last state back, and that the existing two-part drive tests behave as before.